Start-up loading presents a frame for every resource loaded. Many of these frames fall within a single display refresh, and each one pays the full cost of scaling the screen to the window. The loading is slower for frames no one can see. Only the frames the display can show should be presented. The bar should still move in small steps, and its final full frame should reach the screen.

Right now DrawLoading calls FlipNoWait before every resource. FlipNoWait drops the swap interval to zero, calls Present, restores the interval, and stamps gLastFlip. Present scales the picture, flushes, runs glFinish and swaps. On a software renderer, presenting a scaled full-screen picture costs several milliseconds, close to a whole refresh. So when several resources load within one refresh, nearly all of that time goes to presents the monitor never shows. I'll keep FlipNoWait as the plain immediate present and add a rate-limited path for loading. That path presents at once only if at least one refresh has passed since the last present, and also four times as long as that present took. That keeps presenting to at most a fifth of the loading time. A frame that arrives too early is marked held. A separate call then shows the held frame after the General scope loads, so the full bar stays on screen. OpenScreen clears the held flag.

A test should run LoadResources with a clock that advances by one millisecond each time it is read, in a window scaled to a larger display. It needs a hook that observes every present, reading the bar length from the back buffer before scaling. It should assert that the last frame shown has the full bar, and that fewer than half of the drawn frames are presented. The lengths shown should never shrink, and no step between frames should exceed 4 %.